In watch mode, an index file is often copied into the hot folder before the images and full-text files it names. The watcher then converts it straight away, and that conversion fails or runs with files missing. The file is only tried again after the retry interval. Instead, an index file should wait while the files it names are still arriving or still being written, and convert once they are all there. If nothing new turns up for a set time, it should convert anyway. Operators need to be able to set that wait or switch it off, and the log should say what is being waited for.

Today `Watch` takes the ready files for a turn and fills `m_selected` with the index files to convert. If the selection is empty, it calls `hot.handled(ready)` and is done. Otherwise it runs one Convert command. Afterwards `arrangeNextTurns` marks unselected files as done and reschedules failed ones after `m_options.retry`. Nothing looks at whether the files an index names have arrived yet. So an early index goes into the command, fails or converts incomplete, and comes back only after the retry interval, which defaults to 300 seconds. Leaning on that failure path is the obvious shortcut, but it is wrong. It writes a failed or partial run, and it waits a fixed long time instead of following the arrivals.

My plan is to hold such index files out of the command altogether. A separate `GroupedArrival` will be built from `options.settle` and the new `groupWait`, falling back to `retry`. After selection, it decides which selected files to hold, and it produces notices, which I pass to `m_log`. Held files leave `m_selected` and go into `m_held`, which I clear every turn. In `arrangeNextTurns`, a held file is rescheduled after `lookAgainIn()` rather than treated as done. If a stop is requested, it is released like any other file instead of being rescheduled.

One case is easy to miss. When holding empties the selection, the early `hot.handled(ready)` would drop the held files for good. That path must go through `arrangeNextTurns` with an empty `ConvertOutcome` instead. The option setup gains a seconds value for `groupWait`, and two notice kinds with their text are needed. When `groupWait` is zero, probably `active()` is false and nothing is held. Tests should pin down several behaviours. An index whose images are missing is not converted while new files keep arriving, and the waiting notice is logged. It is converted once nothing new comes within the wait, with the group-wait-over notice giving the missing count. A zero wait converts at once. A stop during a hold ends without rescheduling. A turn where every selected file is held still reschedules them.